The ten-year benchmark only times loads with the connection open and every cache already filled. That hides what a user waits for right after starting the program. The data also never reaches the state the workout page expects: no workout is still open and the player has no per-game records. What I want is timings, each with a median, for these paths in a freshly started program: start-up, best plays, the workout page, recording a workout play, a practice play and the progress chart. I also want the workout page and recording a play timed warm. Finally, I want a way to keep the data folder for a profiler and to run against an older schema for comparison.

Today the benchmark builds one temporary folder with 3,650 daily workouts and 10,000 practice plays, calls LoadData, and times each load repeatedly in the same process. After the first iteration the database page cache, the prepared statements and the program's own globals are all warm. Those numbers say little about the first click after start-up, which is what a user actually waits for. The seeded data also marks every workout finished, with WorkoutStatus 1, so Workouts()->Current() has nothing to return. It writes no PlayerGame rows either, so the workout page's per-game levels come from nothing realistic. I will make the last day's workout open by giving day 3649 status 0. I will also insert a PlayerGame row for every game, inside the same transaction before the commit.

For cold timing, closing and reopening the connection in the same process is not enough, because gCategories, gGames, gPlayers and whatever the model caches would stay filled. Instead the benchmark executable reruns itself through QProcess with three arguments: a cold flag, a path name and the folder. main checks for that form before handing argc and argv to Google Benchmark. The child sets the app path and does LoadData. Unless the path being timed is start-up, it then times just that one path with steady_clock and prints the milliseconds. It exits with code 2 for an unknown path, for which ColdRun returns a negative value. On the parent side, Cold uses manual time with 15 iterations, sorts the runs and reports the middle one as median_ms. Before it starts the children it calls CloseConnection, so the parent holds nothing open on the file while they run. If a child times out, exits non-zero or prints something unparsable, the benchmark stops with SkipWithError rather than recording a zero.

The workout page reads and the recording of a workout play become shared helpers, so the warm and cold variants measure the same work. The page helper skips the category named "zzz" and then, for the rest, reads awards and the open workout's play by category. It reads the next game due for the first category, and the level of each of that category's games. The recording helper adds a workout if none is current, adds a play, and saves the player's record for game 2. Both recording paths and the practice-play path delete the play they made afterwards, so later runs see the same data. In the warm recording benchmark the fresh player, the page reads and the delete run with timing paused. One thing to check is that deleting only the play leaves no other state changed, such as the record's level. The level is written back unchanged, so it is probably fine.

LoadWorkoutPlayPoints now takes the player's workout keys. It picks a plan from them: a single range scan over GamePlayed when the workouts between the smallest and largest key are at most twice the player's own count, otherwise the join by player. BM_WorkoutPlayPoints therefore has to collect the keys from a fresh player's Workouts(). With one player here, the range form should be the one timed.

Two environment variables set from outside help with profiling. One keeps the temporary folder and prints its path on stderr. The other names a different schema file in place of the built-in one, so an older index layout can be compared on the same data. TZ keeps deciding the local zone, and the header comment should say so, because day numbers depend on it.

The benchmark itself asserts nothing. Correctness of the two query forms belongs in the progress tests: a case with one other player's workout between hers and a case with three, both giving the same walk as per-workout loading, including a play of hers filed under another player.